`platform::GetTickCount` should count milliseconds since the system started, as the kernel counts it, like the Windows call it mirrors. Today it is only checked to move forward. Code comparing tick counts needs the real system-start basis, unaffected by the wall clock being set back.

The existing test, CountsMillisecondsForward, only shows that the count advances: at least 250 and under 30000 between two reads. It would pass for a count taken from the wall clock or from process start, and a wall-clock source can jump backwards when the time is set. I still need to look at how the implementation gets its time on Linux. Whatever clock it uses should agree with what the kernel reports as uptime, probably a boot-based clock rather than the realtime one.

The test I want is Linux-only, using sysinfo from sys/sysinfo.h. I read the tick count first, then call sysinfo and turn its uptime into milliseconds. Uptime is whole seconds rounded up, so the expected value can run up to a second ahead of the true count. The check is therefore asymmetric: the difference must be greater than -2000 and less than 1000. Both values are truncated to 32 bits, and I take the difference as a signed 32-bit value, so a count that has wrapped on a long-running machine still compares correctly. Other platforms keep only the forward-counting test.